Writes to the device never mark where the data ends. If a write fills its buffers exactly, for example two full 4096-byte buffers, the sensor has no short transfer to tell it the data is complete. Every write, including a file streamed into the boot loader, should finish with an empty bulk OUT transfer of its own, even when the last piece is already short. Separately, if a writer's fill step throws, the exception should not escape the worker thread. The thread should end, report the error text through the writer's error hook, and signal its exit exactly once.

Today the writer thread takes a buffer, lets `ProcessBuffer` fill it, and submits it as a bulk OUT transfer. When the data runs out, the thread stops. Writing "*rst\n\r" twice through 5-byte buffers therefore produces three transfers on the wire, and the last one happens to be short. Nothing in the stream itself says "this is the end". When the total is an exact multiple of the buffer size, the device sees only full transfers and cannot tell whether more is coming.

I am choosing to always append one zero-length transfer once the data is done, rather than only when the last piece is full. An unconditional terminator gives the sensor a single, uniform end marker. It also keeps the writer from having to reason about packet or buffer sizes. The expected sequences follow directly: {5, 5, 2, 0} for the short command stream, {4096, 4096, 0} for two whole buffers, and {764, 0} for the boot-loader file. The empty transfer has to go through the same submission path as the others. So the recording backend sees one more time limit, and like the rest it must be 0, meaning the writer never gives a buffer up. That turns the expected limits into four zeros. A zero-length write at the link level should still end at once. What it now puts on the wire needs a look.

Because the terminator is queued after the last data, a test that calls `ShutdownThread` right after the reader has its replies could abort the empty transfer. The layer test should therefore wait until `IsRunning` goes false on its own before shutting down. Only then is the terminator guaranteed to be in the transcript, and `exits` should still be 1.

For exceptions, the thread body should catch what `ProcessBuffer` throws, hand `what()` to `OnThreadError`, and stop. It should then run the normal exit path, so `OnThreadExit` fires exactly once and a later `ShutdownThread` from the destructor is harmless. A test writer that always throws should show the thread stopping by itself, `error` holding "no data", and `exits` equal to 1.

One more ordering detail affects the link tests. The link's writer reports the end to its callback first and logs "Write thread terminated" afterwards. Waiting on `writeEnds == 1` and then checking the log can race. So that test should wait for the log line and only then check the count. Finally, a new link test should pin the `{4096, 4096, 0}` sequence, and the file-streaming test should pin `{764, 0}`.